The stage dialog offers no way to open the rocket's shape, so stability and a cw value derived from the shape can't be reached while editing stages. The flight evaluation also ignores the shape when it judges the flight, so balance warnings never appear. Both are wanted.

Today the stage dialog's signals are wired in connectDialogs: curve viewer, close, and recovery to BergungClick. There is nothing for the shape. refreshViews calls Auswertung->Refresh with only the simulation and the decimal separator, and Refresh then builds its own safety inputs from the guide settings, so the document's shape never reaches the judgement. I am giving TStufendaten a shapeRequested signal and wiring it to TMain::FormClick, which is the same handler the menu entry uses. That way there is one path, and it already knows how to open over the stage dialog and how to drop a taken cw into that dialog's field instead of committing it.

For the evaluation, Refresh now takes a SafetyInputs. I build it through one safety() helper that adds the shape to the loaded settings, so printing, the PDF and every Refresh call judge the flight the same way. Refresh is called from several places, and each call has to pass safety(). A test should check that the shape button emits the request and that a rocket whose shape gives poor balance produces a warning in the evaluation.